UTF-8 validation is written out by hand in several places: the JSON syntax checker's scanner, the tokenizer loader's path display and debug quoting, the BPE helpers, and the input display helpers. Each copy encodes the same well-formedness rules separately, so they can drift apart and each needs its own testing. I want one shared implementation of these UTF-8 rules that every one of these places uses. Accepted and rejected input should stay the same.

In this file, `Checker::scan_utf8` decodes a sequence that starts at a byte of 0x80 or above by checking the lead byte itself. It takes 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four. It narrows the second byte's range for E0, ED, F0 and F4, and requires continuation bytes in 0x80–0xBF. That is the Unicode well-formed byte table, which also appears in `path_text` and the input module's `valid_seq`, while `is_valid_utf8` enforces the same rules by range checks on the decoded code point. The input module's routine is the most complete of these, since it also reports the maximal invalid subpart and the code point. So I am making it the shared `utf8_sequence` and having the checker call it on `text_` at `i_`.

The checker ignores `bad` and `cp`. On a zero return it fails at `i_` with the same "invalid unicode code point" message as before; on success it advances by the returned length. Error positions are unchanged, because the old code also reported `start`, which equals `i_`. I still need to confirm that `text_` is the same buffer as `p_` and `n_`, and that `utf8_sequence` checks the end of input itself. The old loop did that explicitly. Tests should pin down rejection of overlongs (C0 AF, E0 80 xx), surrogates (ED A0 80), F4 90 and above, truncated sequences at the end of input, and acceptance of four-byte emoji.